The character list only updates when I press Refresh. After I save in the game, Quillmark keeps showing stale levels and details until I remember to refresh. Nothing keeps a copy of a save either, so a bad overwrite or a corrupted file loses the character for good. I want the list to update by itself when the game writes the save folder. If I'm typing a note when that happens, my text should be kept and the cursor should stay where it was. I also want to browse the copies kept for a character and export one.

Today the main window fills dlbChars from the save folder in RefreshCharacters, which frees the row objects, clears the list and calls FillCharacterList. Nothing calls it except the Refresh button path, btnRefreshClick, which remembers the selected name, rereads, then reselects that name and calls dlbCharsClick. So the window is only as fresh as the player's last click. Nothing watches the folder, and no copies of the saves exist.

The watching and copying belong in a separate object, TLiveRefresh. It is created in the constructor right after the notes editor and owned as a child of the window, so the main form's code doesn't grow a file watcher and a backup writer. It needs two hooks in the main window. One is a notification after every reread, so it can rescan what it watches and copy saves; I call FLiveRefresh->CharactersRead() at the end of RefreshCharacters so manual and automatic refreshes go the same way. The other is an entry point it calls when the game writes: RefreshAfterSaveChange. Settings for this live in a new [LIVE] section, Live Refresh and Backup Copies, with 20 copies as the default.

RefreshAfterSaveChange shouldn't re-implement refresh. It reuses btnRefreshClick, so name-based reselection stays identical. The risk is the notes editor. A refresh that fires while the player is typing would throw the edit away or move the cursor. I save first by calling meNotesExit, the same as a click on another row. Before that I record whether meNotes has focus, the cursor position, the vertical scroll value and the selected name. After the refresh, I restore focus, cursor and scroll only if the user was typing and the same character is still selected, compared case-insensitively. If the character vanished or nothing was selected, I leave things as the refresh put them. The cursor position is clamped to characterCount() minus one, because the reloaded note may be shorter than it was. I need QScrollBar for the scroll value.

Guards: the whole body runs inside Guarded, so an error reading saves is reported the usual way and doesn't escape into the watcher's signal. It returns early if FRefreshing is set, so a write during a refresh doesn't nest, or if FFormShown is false, so nothing runs before the window is up. Whether those flags cover every re-entrant case, including a refresh that closes the window, still needs a look in btnRefreshClick.

For the backups, a TFBackups dialog takes the backups folder from FLiveRefresh->BackupsFolder(), the save path, and the selected character's name, or an empty string when no row is selected. It opens from a new Backups button and from a "Backups of This Character…" entry in the list's popup menu. To fit the button at the right of the bar, lbSavePath narrows from 495 to 389. The button goes at 635 with width 100, which ends just before btnGameFolder at 741. I'll check that the anchors still behave when the window is resized. The header gains the slot, the two widget pointers and the FLiveRefresh member, plus a LiveRefresh() accessor.

Tests should pin down four things. A simulated save change while meNotes has focus saves the typed note and puts the cursor and scroll back. A change that removes the selected character doesn't restore focus and doesn't crash. A stored cursor past the new text's end is clamped. A change during FRefreshing does nothing. Also, the Backups button and the menu entry open the dialog with the selected name, or with an empty name when nothing is selected.